The generated logo image is 300 pixels tall. That is too tall for the loading screen to place it below the middle of the screen, so it crowds the layout. The logo should be shorter, with its height under a quarter of the 1080 reference height, and the river, quill and both text lines should still fit together inside it.

Right now the program makes a 960 by 300 transparent Image. It draws the river centred near 205 by 80, a quill reaching down to 250, the "Quillfern" title at size 120 with its baseline at 165, and the "3D SCREENSAVER" subtitle at size 34 at 215. A quarter of 1080 is 270, so 300 is too tall for the lower half of the loading screen, which probably assumes the logo sits under the midpoint. Cutting the canvas to 240 keeps the height under that quarter while leaving the width, and probably whatever horizontal layout depends on it, unchanged.

I can't just crop. The quill ends at 250 and the subtitle sits at 215, so both would be clipped or crowded at the bottom. I'm scaling the whole drawing down instead. The river goes to 180 by 60, the quill end point moves to 215 and 240 with smaller width arguments, and the fonts drop to 104 and 30 with baselines at 118 and 162. The text x of 560 stays the same. Any code that loads the logo or assumes it is 300 tall still needs a check. A test should confirm the PNG is 960 by 240 and that no drawn pixels touch its edges.